The codebase still carries Delphi-style "T"-prefixed type names such as TSettings, TDigitFont, TDigitStrip and TTrayIcon, and the main form is called TFrmLumivexMain. They clash with the project's plain C++ naming and make code hard to read. Rename these types to unprefixed names throughout, with no change in behaviour.

In this file, DisplayedAmount, SelectDisplayedValue and BuildTrayHint each take a const TSettings&. They only read fields such as ShowPercentage, ShowFree, OptimizeForGigabytes and HintWhatisDisplayed. The rename is project-wide: the settings type becomes Settings, and the digit-font types, the tray icon, the timer and the main form lose their prefixes too. In this file, only the parameter types change. The function bodies stay exactly as they are, so the displayed value and the hint come out the same.

The header declaring these three functions has to change in step, or the build breaks. So do the picture code (ChooseFigure, GridFor, DrawBuiltInDigits) and the main form. One snag: the main form has an accessor named Settings(), which would collide with the new type name inside that class. It becomes CurrentSettings(), and HighMemoryAlert() becomes Alert() for the same reason. Any callers of those accessors still need checking. No new test is needed: the existing tests for the tray text and hint should compile against the new names and pass unchanged.